When the link drops during writing, the compare step can still report success. A failed block read-back leaves the buffer holding the last block written, so a one-block segment, or a segment of identical blocks, sums equal over a blank bank. A failed read-back should fail the segment and trigger a retry.

Today WriteImage's compare pass calls link->SetAdr(start) and then link->ReadFlash(buffer) for each block, ignoring both results. It adds the first `length` bytes of the buffer into readBack and checks only readBack against written. If a read fails, the buffer probably still holds the bytes last put there, which is the final block of the write pass. In a segment of one block, or of blocks that are all identical, those stale bytes give exactly the sum that was written. So "parity res" matches and the segment is counted as good even though the bank may be blank.

I keep a readBackComplete flag. It starts from SetAdr's result, and any failed ReadFlash clears it. The segment then fails with the same "E:parity error" path and kAttemptCompareError that a sum mismatch uses, so the existing retry handles it. I don't want a new error code or message. Clearing the buffer before each read would be weaker, because zeros can still sum to match.

The end-to-end fault cases should cover both shapes. One drops "$FWW" inside a one-block segment. The other drops it inside a segment of identical 128-byte blocks. Each should pin the console output through "E:parity error. retry" and "I:Retry 0".